Text rendering has two visible faults. In plain rendered text, where one glyph's box overlaps a neighbour's ink (tight kerning, italics), the later glyph wipes out part of the earlier letter's alpha, so letters look clipped or faded. In additive text, antialiased edges come out too dark and thin, and partial alpha dims the text more than it should. Both should follow the glyph coverage and the colour's alpha exactly.

Allegro's glyphs are premultiplied white, (c, c, c, c) for coverage c, and the text colour multiplies them as a tint. In `render_text` the blender arguments probably mean colour source ZERO and destination ONE, then alpha source ONE and destination ZERO. The colour channels keep the cleared colour, which is correct. The alpha channel, however, is simply overwritten by each glyph's coverage times alpha. Where one glyph's quad overlaps ink already drawn, its low coverage replaces the higher value underneath. I keep the colour factors and change the alpha destination to ALLEGRO_INVERSE_ALPHA. This composes alpha "over", so an overlap can only add coverage. Taking the maximum is not an option here, and "over" is the standard compositing rule.

In `render_additive_text` the source colour factor is ALLEGRO_ALPHA. The tinted premultiplied glyph already carries c, so the result is roughly colour times c² times a. That squaring darkens partial coverage. Changing only the factor to ONE would drop the colour's alpha entirely. So I premultiply the tint to (r·a, g·a, b·a, 1) and use ONE, which gives colour times coverage times alpha. The alpha factors stay ZERO and ONE, so the black background stays opaque.

A test should pin down three things. The additive pixel values at partial coverage and partial alpha should match the product of colour, coverage and alpha. Opaque alpha should be preserved. Overlapping glyphs in plain text should never reduce the alpha already drawn.